The open-book page's keyboard navigation is tangled into Qt widget code. That covers Ctrl+I for the index, arrows and space to turn pages, and Escape to step back or close. It cannot be tested without a GUI. The book-navigation rules should be decidable and testable on their own, with no behaviour change for readers.

Today teclaPressionada and teclaSolta in Tfr_aberta compare Qt key codes directly against livro_atual and pagina_atual, then call virar_pagina, irParaPaginaDoLivro or pedir(1). Along the way they encode rules such as "Up only inside a book and before TPaginaBiblica::ultimaPagina". Escape follows a chain of book-range checks, which sit on file-local constants for the first New Testament book and the last book. None of that can be exercised without constructing the widget. I want a Qt-free layer that takes an abstract key plus an EstadoPagina and returns a request describing what to do. The widget then only maps Qt keys to that abstract key, with Ctrl required for I and both Return and Enter folded together. It executes the request through a new private member, atenderTecla. The header only needs a forward declaration of PedidoDeTecla.

The cb_ir_para visibility condition on Escape still needs care. It is widget state, so it probably has to stay in the widget or be passed in. Tests should pin down each Escape branch. The opening book should close, the Old Testament title should go to the index, and the New Testament title should return to book 0. Up should do nothing at the last page or outside a book.